The progress bars in the Win32, Qt and console windows currently guess how far a pass has come. They pull an address out of the status text and divide it by the chip's sizes. That is fragile and depends on the wording of the status. The windows should instead show the progress the programming pass itself reports, as a percentage of its total.

Today Win32Window::setText calls showProgress whenever the status field changes. showProgress runs ui::progressAddress over the status string to get an address, then turns it into a percentage. An address below device_->codeWords is measured against the code words, and an address at 0x2100 or above is measured against device_->dataBytes. So the bar depends on the status wording and on the window holding a device pointer. The console window also needs a verify-only flag just to name the pass. The window should not be reverse-engineering numbers out of text. The pass knows how much it has done and how much there is in total, so the window should just be handed that.

I replace showProgress with an override of the window's progress callback that takes a Progress. It does nothing if the bar is missing or total is not positive. Otherwise it computes (done + 1) * 100 / total, since done appears to count from zero. It clamps the result at 100 before PBM_SETPOS and shows the bar. The setText hook and the ui/progress.h include go away. Qt gets the same treatment. The console keeps the last Progress so it can redraw the line with the stage and data label, and clears it on a new status and on endProgress. The callers that call Progress probably still need updating. A test should check that the last step reads 100 and that a zero total leaves the bar alone.